When the game starts, a link at the user folder's name is followed whoever made it. In a folder that everyone may write, another user can put such a link there that leads to a folder of the player's he can read, and the player's files then get made and saved where that user reads them. The start should refuse to follow a link that neither the player nor root made, and tell the player whose link it is and what to do.

The start's folder check needs the owner of the link itself, not of what it leads to. Today `fileOwner` does an `lstat` but gives an owner only for a plain file, and `entryKind` repeats the same mode tests inline. Rather than write a second near-copy for links, I turn `fileOwner` into `ownerOf(path, kind)`. It gives the owner only where the entry at path, not followed, is of the asked kind. The mode-to-kind mapping moves into a file-local `kindOf(const struct stat&)`. Both `entryKind` and `ownerOf` use it, so the two cannot drift apart. The name changes, so every existing caller of `fileOwner` needs a look and should become `ownerOf(path, EntryKind::PlainFile)` to keep its meaning. The header comment changes with it.

Edge cases: a missing path and an entry of another kind both give nullopt, as before. Whether the link dangles does not matter, because it is never followed. Tests should check that `ownerOf` reports a link's own owner under `Link`, gives nullopt for a plain file asked as `Link` and for a link asked as `PlainFile`, and gives nullopt for a path that is not there.